The human-voice pitch and band-pass tests are too forgiving to catch regressions. For a voiced signal of a known period, the period test accepts any of three neighbouring values when it should accept only one: one past the true period. The 100-sample tone is checked at a single phase only. The band-pass test fills its histories with stale values but checks only the output gain, so leftover history could leak into the output unnoticed. Please tighten these tests so they pin the exact behaviour. Also rename the test helper that drops leading samples, because its name is easily confused with the morph state's tail buffer.

The period test builds voiced signals at periods 64, 100, 200 and 290. For each it accepts three results, the period itself and the next two values. The test is named for the rule that the period is one past the lag of the strongest repetition. For a clean voiced signal that rule gives exactly period plus one, so the three-value sets allow the analysis to drift by a sample either way and still pass. I narrow each case to the single value 65, 101, 201 or 291. The comment on the pure tone already says a 100-sample tone peaks at lag 99 or 100 depending on its phase, so for tones the two-value set {100, 101} is correct and stays.

That same comment claims phase matters, yet only one phase is tested, the one test::sine happens to produce. I add a small local helper that makes a half-amplitude sine with an explicit period in samples and a phase offset. With it I add a case at a 100-sample period and phase 2.0 that expects the same {100, 101}. I write the helper locally rather than extend test::sine, because that function takes a frequency and a rate and I don't want to change a shared test utility for one case. Taking the period in samples directly also avoids any rounding through the rate.

The band-pass test is weaker than its comment suggests. It fills both the input and output histories with 7.0 and runs bandPass once. Then it checks only the peak gain after sample 2048 at 0, 1000 and 3000 Hz. A filter that did read the stale history could still settle to the right gain by that point, so the test would not notice. Because both histories hold the same value, a mix-up between them would also go unseen. The claim I want to pin is stronger: the output depends only on the current window. So for each frequency I first run bandPass on zeroed histories to get a from-rest reference. Then I fill the input history with 7.0 and the output history with -7.0, run it again, and require the output to equal the reference exactly. Using different signs for the two histories makes any leak from either one show up.

The histories move inside the loop so that each case starts from a known state and nothing carries over between frequencies. Requiring exact equality is reasonable here. Both runs do the same arithmetic on the same window, so if the history is truly ignored or overwritten first, the results should match bit for bit. If this fails only by tiny differences, that would itself suggest the filter is reading the history. The gain checks stay as they are. I rename the test to say it starts from rest.

Last, the helper `tail` that drops the first samples of a vector sits in the same file as `runner.state->tail`, which is asserted on in the hostile-input test. Reading `tail(after, ...)` next to `state->tail` invites confusion. I rename it `withoutFirst` and update its three call sites: the pitch-factor test, the formant-scale test and the hostile-input recovery check. The behaviour does not change.

What the tests should pin down afterwards is exact period-plus-one for voiced input, a tone result that holds across phase, and band-pass output that is identical whatever the incoming histories contain. If the tighter period sets fail on the current analysis, that is a real finding to look into, not a reason to widen the sets again.